The gamma file tests have grown into many small cases that repeat the same setup and only check scattered table cells. Saving into a folder that is really a file, too many data lines, header-only or empty input, trailing empty lines and very long lines each have their own test, even though they belong with existing groups. This makes the file longer and hides gaps: a load test that checks two cells cannot tell whether the rest of each table was left alone. I want the same behaviour covered in fewer, table-driven tests that compare whole tables.

Today several tests in this file are thin variations of one another. FilesThatCannotBeOpenedSaySo and FailedSaveKeepsTheOldFile both cover a save that cannot be written. TooManyDataLinesAreRefused checks a refusal with a message and unchanged tables, which is exactly what the malformed-line table already does for each of its cases. HeaderOnlyAndEmptyFilesLoadWithoutChange, EmptyLinesAfterTheLastDataLineAreIgnored and LongLinesAreReadWhole all load text that should succeed, then check a line count and some table contents. The common shape is obvious, so I fold them together instead of adding more single-purpose tests.

The failed-save check moves to the end of the cannot-be-opened test. It needs nothing beyond the fixture's temp folder and presenter, and its comment about a path whose folder part is a file goes with it. The folder tests elsewhere are being merged the same way, so this keeps the style consistent.

For the too-many-data case, the malformed-line table hardcodes "File line 5". That holds only because three good lines come before the bad one. I give each Case a before count that defaults to 3, build the input from Lines(c.before, "1,1,1"), and compute the expected line number as before + 2: the header is line 1 and the good lines follow it. The new entry puts 32 good lines first. The 33rd data line is then the one refused with "Too many data" at file line 34, the same line number the old test expected. The line after it, "4,4,4", is still there, so the refused line is not the last one. The loop already resets the tables and messages for each case and checks that the tables stay Filled(9), so that property now holds for this case too. The old test used "1,2,3" for every line; "1,1,1" works just as well because the load is refused before any value matters.

The successful loads become one test over pairs of input text and expected data-line count: empty text, a header alone, text with no data, 32 lines followed by empty lines, and a padded blank line followed by a padded data line. Instead of checking a few cells, I build the full expected LutTableSet. I start from Filled(9) and, for each channel c below kLutChannels, overwrite the first dataLines entries with c + 1 using std::fill_n, which means including <algorithm>. This catches writes past the data lines, which the old long-line test only probed at tables[0][1]. It also requires every data line to read "1,2,3", so the long-line case changes from 7,8,9 to 1,2,3. Its point is that 200 spaces around the numbers are read whole, not the particular values. I also reset tables at the start of each iteration, which the old header-only loop did not do. The cases then no longer depend on each other's leftovers.

Edge cases to keep. "anything at all" has no line break, and it must still count as a line without data, not a malformed one. Presenter messages should stay empty across all the successful cases, so I check that once after the loop. The closing check stays as it is: a blank that is not empty, " \r\n", after two data lines is still refused, which keeps "skipped" limited to truly empty lines.

What the tests must pin down is unchanged. Refusals name the message, the file line and the line as written, and they leave the tables untouched. Successful loads report the right count and change exactly the first dataLines entries of each channel and nothing else.